The header `fprintf` call in `PrintFrameSetInfo` wraps its arguments differently from how the project's formatter would lay them out, so a formatting check flags the file. Reflow that call to match the formatter's output without changing the printed header text or its column layout.

`PrintFrameSetInfo` prints a column header for the per-frame table with a single `std::fprintf` whose arguments span two lines. Right now the line break falls after `"position"`, leaving `"delay"` on the second line. The formatter probably fits `"delay"` on the first line within its column limit, so the current wrapping differs from what it would produce. The format string and the argument order stay exactly as they are. The fix is purely a reflow: move `"delay"` up to the first line and keep the rest on the continuation line, aligned with the first argument just after the opening parenthesis.

I could also rewrite the header as a single literal string or change the widths, but that would go beyond the task and could shift the alignment between the header and the rows. Output is byte-for-byte unchanged, so no new test is needed. Any existing test that compares the printed header against expected text should still pass, and a formatter check on this file should come back clean.